The hall of best scores lists each entry's player, score, end time and room, but there is no way to get from an entry to the game it came from. Each entry in the hall should link to that game's replay, so players can watch how a top score was earned.

read_best joins players to games and orders by score descending, then ended_ms, g.id and place, limited to $1 rows. It already orders by g.id but never selects it, so each score_row gets only name, score, ended_ms and room. Without the game id, whatever renders the hall has nothing to build a replay link from. I add g.id as a fifth selected column, read it with rows.num(i, 4), and pass it as a fifth field in the score_row initializer. I prefer this to a second lookup by room and end time: that pair may not be unique, and the id is already in the join.

score_row needs a new integer field after room, of the same type rows.num returns. Every other place that builds a score_row probably needs updating too. The hall renderer then has to emit the link, which still needs a look. A test should seed a few games and check that each best row carries the id of its own game, including when two players from the same game both make the list.